Two command-line tools write their output the same way: to a named file, truncating it, or to standard output when no path is given. Each also builds its own "cannot write …" message. The logic should live in one shared place so both tools behave and report failures identically.

Today each tool's Write function builds a QFile itself. When the output path is empty it opens stdout; otherwise it opens the path with WriteOnly and Truncate. It counts success only when the open succeeds, the write returns the full byte count, and the flush succeeds. Both tools also repeat the same ternary that names the target as "standard output" or the path. The tools already share the standard-streams unit in rules, so I am putting a byte-writing helper and a naming helper there. That keeps these two call sites down to one line each. I will not add a bigger error-reporting wrapper, because the tools report failure differently: one goes through Fail and the other prints a prefixed message to stderr.

The shared unit now needs <QFile>, and <cstdio> on every platform, not only on Windows, because stdout is used outside the Q_OS_WIN block. The callers can drop their own QFile includes. A test should check that an empty path goes to stdout, that an existing file is truncated, and that a path that cannot be opened returns false and is named by its path.